The fault sweep test runs every store operation with each system call failing, and on a full disk, but it never puts an EMASTER file beside a master. Real data directories often have one, and the store keeps it in step with master. So nothing checks that EMASTER still agrees with master after a failed or partial operation. I want every sweep row also run with an EMASTER present in each directory, checked to match master afterwards. The existing checks should still hold and should not see the extra file. Failures must not leave the two files disagreeing.

Right now each row in EveryFailingCallLeavesNoDataLostOrUnlisted runs once as it is. If the row sets onAFullDisk, it runs again with shortWrites. The build, check and name come straight from the row. I want a third variant that builds the same fixture and then writes an EMASTER next to every master that exists. For that I use EmasterOf on the master's bytes, so the fixture starts with the two files in agreement. I wrap the row's build and check instead of adding new rows. That way every operation, including the "edit and append" and "append" rows, gets covered without copying the table. The loop turns from a bool into a variant index, and the name gets the suffix " with EMASTER" so failures can be told apart.

The row checks compare snapshots, and they would trip over a file they do not expect. So the wrapped check first removes any entry ending in EMASTER from before, after and now, then calls the row's own check if it has one. After that it takes each directory in row.directories and looks up EMASTER in the final snapshot. The top level uses a bare "EMASTER" because the sub is empty. If the file is there, its contents must equal EmasterOf of master as it now stands on disk. If EMASTER has gone missing, that is not flagged. I use std::filesystem::exists in build because some rows set up directories with no master.

A related edge case sits in EmasterFollower::Follow. When EMASTER has no records beyond the header, an appended record's tag used to be all zero. It should get the original writer's "66". Otherwise a run that adds the first record would leave EMASTER different from EmasterOf's result, and the new check would fail for that reason alone. The comment in the follower file needs updating to match.